Save As only ever writes a .csf table, whatever file type the user picks in the dialog, and nothing warns when a format cannot hold everything in the table. Picking the .str filter should write a .str file. Saving a table in a format that drops things, such as extra WRTS strings, should first say what will be simplified and let the user cancel, so no data is lost silently.

Right now QtDesktop::OpenFileName and SaveFileName just return whatever path dOpen or dSave->Run gives back. The filter the user picked in the dialog is thrown away, so the window can only guess the format from the file name. The window needs to know which filter pair was used: the .str filter means .str whatever the extension, while "All Files" falls back to the name. So after each Run I store the dialog's filterIndex in chosenFilter, or -1 when the path comes back empty, meaning cancel. That way a stale index from an earlier dialog never leaks through. I expose it through a const ChosenFilter() on the desktop interface instead of changing the return type of the file-name calls, so existing callers keep working and test doubles only need a stub.

For the losses question I add AcceptLosses, which builds a warning QMessageBox with the format name and one bulleted line per loss. It has a "Save Simplified" accept button, and Cancel is both the default and the escape button, so Enter or Esc never writes a lossy file by accident. Its object name is set so it can be found. The function returns true only if the save button was clicked. The fake desktops need the new overrides. Tests should pin down that the filter picks the format, with names like out.txt under .str and out.str under .csf. They should also check that a WRTS table asks before it is written to .str or CSV, and that Cancel writes nothing.